When someone types coordinates into the birth form without choosing a city, the time zone gets no help from the atlas. The form should suggest the zone of the nearest city, and it should respect the country typed in the form, so that a point on the Nepal–India border gets the zone of the country the user means. The country should be accepted the way place lookups already accept it: its name, its code, a common short form or another language's name. Separately, start-up still parses every city in the index just to look up one birth place. That cost should shrink to a small fraction of a millisecond.

Today `Atlas()` reads the whole places.index into a string with an ifstream. `FromIndex` then parses every line into `entries_`, and each `Entry` carries views of its state's and country's other names. It also builds the sorted `nameTable_` and counts `otherNames_`. `size()` and `hasOtherNames()` just read those members. That is cheap enough for a search over every name. For the common case of resolving one stored birth place at start-up, though, it is wasted work: nearly every city is parsed and never touched.

The second need is a nearest-city lookup. For coordinates typed without a place, I want the closest city and its zone. I can limit it to one country when the form's country box names one. That means two things. The atlas has to turn free text into an ISO code the same way `Resolve` treats a country: the atlas's name, the code, common forms like USA or UK, and other-language names like Deutschland. And it needs a distance. Great-circle distance on a sphere of the IUGG mean radius, 6371.0088 km, is plenty for picking a city, since the sphere errs by under 0.5 % against the ellipsoid. I'll return the place together with its distance in a `NearbyPlace`. A linear scan over all entries is probably fine for this. It runs once per edit, and a spatial index would add build-time complexity for no visible gain.

For start-up, I'll map the file instead of reading it, and add offset tables at its end for rows, regions and names. A table of contents on the second line gives the counts of cities, regions, names and cities with other names, plus where each table begins. Every number is written zero-padded in a fixed number of decimal digits. The n-th offset then sits at a computable position, and the file stays text the builder writes line by line. A binary format would be faster to decode, but it would make the index opaque and the builder harder to follow for little gain. Because the layout changes, the header becomes "orvanta-atlas-index 2". An old file then fails the first-line check and is rejected rather than misread.

Entries become lazy. `EntryAt(row)` parses one city from its offset. `AllEntries()` parses all of them once, for searches, `Nearest` and country lookups, and `Prepare()` lets a caller do that up front. Since these are const methods on a shared `Index`, the one-time parse needs a mutex. The per-entry region views go away. A `RegionNames(kind, code, foldedState)` lookup through the region table replaces them, and `OtherName` takes the `Entry` rather than a row. The string-taking `FromIndex` stays for tests and wraps the text in an `Index`. `index_` is null when no atlas could be read, so `size()` and the rest must handle that.

The parsing of numbers has to be careful at the edges. An offset read past the end, a short field or stray characters must yield no value, and then no atlas, not a crash. `Nearest` returns nothing for a country with no cities, such as "XX". `CountryCodeOf` must match whole names only, so "Ind" is refused, and it must return nothing for empty text and for invalid bytes like "\xff". Case must not matter. Elsewhere, the place picker probably needs to offer the suggested zone and react to edits of the country box. Its date lists should re-resolve whenever a zone source exists, not only when a place is chosen.

Tests should pin down the border case. From Birgunj's own coordinates, with no country the nearest city is Birgunj on Asia/Kathmandu. Naming India, or typing "in", gives Raxaul on Asia/Kolkata, and naming Nepal gives Birgunj again. They should also check distances against hand calculations within 0.01 km: zero at Pune, and 5.5598 km for 0.05 degree south of it. A further test should cover the country texts accepted and refused.